The message box can only offer one or two buttons: OK, OK/Cancel or Yes/No. A Yes/No/Cancel style is needed now. The mailing run is about to ask whether an interrupted delivery should go on with only the open addresses. "No" sends to all addresses again, so the user also needs a way to back out with Cancel. Today a Yes/No/Cancel request falls through to a lone OK button. With three buttons, Escape and closing the window should answer Cancel, Enter should pick Yes unless the second button is asked to be the default, and the existing styles should behave as they do now.

ShowMessageBox keeps two variables, first and second, and treats second being NoButton as "OK only". It sets the escape button to second, picks second as default only when DefaultButton2 is set and second exists, and maps a close without a button to second's answer. A YesNoCancel value in the low three bits of style has no case in the switch, so it lands in the default branch and gets a single OK. The two-slot model can't hold three buttons, and adding a "third" variable would multiply the special cases.

I'll replace the pair with a list of standard buttons, starting as just Ok, and give each style its full list, with a new YesNoCancel case. All the rules then follow from the list. Every button in it is added in order. The escape answer is always the last one: No, Cancel, or OK when it stands alone. I only call setEscapeButton when there is more than one button, so the single-OK box keeps its old handling. The default is the first button, or the second when DefaultButton2 is set. I use buttons.value(1, buttons.first()) so OkOnly with DefaultButton2 still falls back to OK. The closed-window branch compares escape instead of second. For the three-button box that gives Cancel, and the mappings for the old styles stay as they were.

The tests should pin down the new style's three cases against a real box: Enter answers Yes, Escape answers Cancel, and closing the window answers Cancel, with the Question icon and Yes as the default. The existing rows for Yes/No, OK/Cancel and OK only should keep passing unchanged. The resume question in the mailing run is the caller that needs this style; how it treats each answer still needs checking there.